The exec-latency measurement compares runs with the daemon against runs without any daemon. That leaves one thing unclear: how much of the daemon's added cost is unavoidable. Any user-space process that must answer an exec permission request adds some delay, even when it answers immediately. The report should also show that floor, meaning the exec time when a minimal answerer allows every exec on the watched mount at once. It should appear beside the existing rows, so that the daemon's overhead can be judged against the least any responder could cost.

Right now `measure` takes `before` from `execMedians(program, controlProgram)` with no daemon running. It then starts a `ScopedDaemon` on the watched tmpfs and reports each daemon case as a difference from `before` and from the control program. A reader can see that the daemon adds some microseconds, but can't tell how many of those are the kernel round trip that any permission listener pays. That would only be visible with a listener that does no work at all, and the program has no such listener.

I want a process that marks the watched mount with FAN_OPEN_EXEC_PERM under FAN_CLASS_CONTENT and answers FAN_ALLOW to every event straight away. For each event it reads the metadata, writes a `fanotify_response`, and closes the event's fd. I'll fork it, because the parent runs the execs and a listener in the same process could stall or deadlock on its own children's execs. I considered starting the real daemon in some "allow everything" mode instead. That would still include the daemon's own machinery, and it would also need changes elsewhere, so it wouldn't give a true floor. A tiny inline loop is the honest baseline.

Startup has to be synchronised, or the first measured execs may happen before the mark exists. The child writes one byte into a pipe after `fanotify_mark` succeeds. The parent blocks reading that byte. If init or the mark fails, the child `_exit`s, the write end closes, and the parent's read returns something other than 1, so it throws. The child must never return into the parent's code, which is why `respond` is `[[noreturn]]` and only leaves through `_exit`. If the group read returns zero or less, it exits too. The event loop walks the buffer with FAN_EVENT_OK/FAN_EVENT_NEXT, and the buffer is aligned to the metadata struct so the cast is sound.

Teardown should work the same way as for the daemon. The watchdog already kills whatever `daemonPid` names, so I set `daemonPid` to the responder's pid. That way a hang during the bare measurement gets cleaned up, and an exec permission event that never gets answered would otherwise block execs. The kill, waitpid and zeroing code in `~ScopedDaemon` now belongs in two destructors, so I'll pull it into `endWatchedProcess` and call it from both. I'll scope the responder inside a lambda that returns the medians. It is then dead before `ScopedDaemon` starts, so two content-class groups never overlap on the mount. That matters because the daemon's mark count and its figures must not pick up the responder's presence.

The report gets one extra line after the header. It shows `bare.watched` and `bare.control` in µs, then `bare.watched - before.watched` and `bare.watched - bare.control` in the same signed columns the daemon rows use. The first difference is the floor cost. The second should be roughly the same, because the control program lies outside the marked mount. I also need `<sys/fanotify.h>`, and the header comment should mention the floor in its first item.

To check it, run the benchmark as root and confirm a few things. The bare row appears with a small positive watched-minus-without. Control-side timings match `before`. The daemon's "nobody protected" mark count stays the same as it would be without the responder phase, which shows the responder was fully gone first. A forced failure, such as marking a path that doesn't exist, should surface the "could not mark" error rather than hang.